The test sources do not follow one house style. Functions and member functions put their opening brace on its own line, some statements run past the line width the rest of the project keeps, and a few trailing comments have fallen out of line with their neighbours. This makes diffs noisy and any formatter check fail. I want the data-list tests, along with the other test files, brought to the project's formatting rules: attached braces, lines wrapped to the agreed width, and aligned comments. No test may change what it checks or how it behaves.

These tests are written in brace-on-its-own-line style. In the data-list test, `SetUp`, `TearDown`, `Touch`, the `Titles` helper and each `TEST_F` body open their braces on the next line. The `root` path built in `SetUp` breaks at a point the current wrap rules would not pick. Two `EXPECT_EQ` calls in `TemporaryFilesOfSavesAreNotListed`, each comparing `Titles(ListDataSets(...))` with a one-element vector, run past the width other lines keep. The trailing comment beside `Touch(root / "d.oep")` also no longer lines up with the comment on the `create_directory` line below it. The test files beside this one, for the vary, manage and print-file tests, show the same pattern, so the issue is consistency across the test tree, not a fault in one file.

Nothing here is broken at runtime. The cost is noise: every later edit either keeps the old style by hand or drags in unrelated reformatting. A formatter run over the tree would keep flagging these files. The best fix is to bring them to the formatter's output once, in a change that does only that, so later changes carry real content only.

I will produce the new layout with the formatter, probably the project's clang-format setup, and not by hand. A hand edit could match attached braces but would likely pick different wrap points or comment columns than the tool, and the next run would churn the same lines again. The point is that the files become a fixed point of the formatter. Running it on this file and on the other test files together is cheaper and more consistent than doing them one at a time.

A few spots need a careful look after the run. `Touch` collapses to one line inside the class, which fits the short-function rule already used by `Dir()` beside it. The `root` assignment in `SetUp` gets a new break after the `=` and before the `"_"` piece. This is only layout, but I want to confirm the concatenation order is unchanged, so the per-test folder name stays the same and tests do not collide in the temp directory. Moving the `d.oep` comment is whitespace only. In the print-file tests, the wrapped vectors hold Japanese UTF-8 literals, and I should check that those byte sequences come through untouched. The formatter may count their width differently from how they appear on screen, but it must never split or alter a string literal.

The same goes for the vary and manage tests. Their fixture `SetUp` path expressions, `Tree`, the default-argument `Vary` signature and the `[Run]` section check in the threads test get rewrapped. The boolean expression inside that `EXPECT_EQ` is split across lines, and the split must keep the `||` grouping and the comparison against the `"un]"` search exactly as they are. No production source needs to change for this. Whether other test or source files outside these still carry the old style needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and passes with the same test names and the same assertions, and that a dry-run formatter check over the touched files reports nothing left to change. If a later format pass alters any of these lines, either the style config has drifted or the pass was incomplete.